The struct that describes a menu's side bar, as parsed from a `{SIDEBAR:...}` caption, is named as if it were a "spec". In practice it holds the look of the bar: kind, caption, font face, style flags, point size, colours, gradient and width. SideBarMenu stores it and paints from it. The name misleads readers of the menu code and its tests. Please give the type a name that says it describes the bar's style, and use that name everywhere it appears. The parsing, painting and test behaviour must stay exactly as they are.

Today `parseSideBar` takes a caption. If the caption starts with `{SIDEBAR:`, ignoring case, it returns an optional `SideBarSpec`; otherwise it returns nothing. The struct carries the bar kind (Text, Picture or Control), the caption, font face, bold/italic/underline flags, point size, optional foreground and background colours, the gradient flag, `backgroundFromPicture`, the picture handle, the control name and index, and the width. It also has a `font()` helper. `SideBarMenu::setSideBar` copies it into `sideBar_` and uses its width as the left contents margin. `paintEvent` fills the strip and draws the title from it. Everything in the struct is about how the bar looks. "Spec" suggests a raw parse result, so I want the struct's name to say what it is.

I'll rename the struct to `SideBarStyle`. That means updating its definition in the header and the declaration of `parseSideBar`. In the source it covers the definition of `font()`, the return type and local object of `parseSideBar`, and every `Kind::` qualifier. In the menu class it covers `setSideBar`, the `sideBar()` accessor, the `sideBar_` member, and the reference and kind comparison in `paintEvent`. I'll also rename the locals and parameters from `spec` to `bar`, since `paintEvent` already calls its reference `bar`. The doc comment above `parseSideBar` uses the old wording as well, so it needs new text.

I could keep the old name as a type alias so other callers don't break. I'd rather not, because two names for one struct is exactly the confusion I'm trying to remove. The compiler will report every remaining use, and I'll fix each one directly. I also considered renaming only the type and leaving the `spec` variables. That would leave code reading `SideBarStyle spec`, which pulls the other way, so the locals change too.

Nothing in the logic changes. The colour decoding through `readColor` and `colorFromNumber` stays as it is. So does the point-size clamp: below 4 becomes 12, and anything above is capped at 24. The width option still accepts only positive integers. The `NAME(index)` control pattern and `fitSideBarPointSize` are untouched. The only risk is a missed identifier or a wrong `Kind` qualifier, and either one fails the build rather than changing behaviour. I still need to check whether other code in the project names the old type, because it would need the same edit.

The tests in TestMenuMarkup name the type and the variable, so they change with the rest. `programSideBars` and the picture and control rows of `sideBarOptions` compare against `SideBarStyle::Kind`, and all three tests read fields through `bar`. Their assertions must stay identical. For the full TEXT caption that means kind Text, caption "MASTERS", Arial, bold and not italic, 12 points, white foreground, red background from 255, gradient on, and width 32. The picture and control rows must keep their handle, name/index and `backgroundFromPicture` checks. `titleShrinksToFit` must still keep 12 points for a panel height of 1000, shrink below 12 but not below 4 for 50, and return exactly 4 for 5. If these pass unchanged, the rename is purely cosmetic.

The staff screen's replace-question cleanup goes in at the same time but is separate. It moves the duplicated "This place assigned to %1" prompt into `askToReplace`. The side-bar rename doesn't depend on it.